The font-size clamping in fontFromProperties relies on a Qt-specific bounding helper whose argument order (minimum, value, maximum) is easy to misread. It should use the standard C++ clamp instead, for consistency and readability, while keeping the resulting pixel and point sizes exactly as they are.

Today fontFromProperties takes the font spec and, if a nonzero height is present, sets the pixel size to the absolute height bounded to the range 1 to 1000 using qBound<qint64>. Otherwise, if a positive size is present, it sets the point size bounded to the same range. qBound puts the value in the middle argument, between the minimum and the maximum, which reads oddly next to the standard form. I am moving both calls to std::clamp<qint64>, which takes the value first and then the low and high bounds. I keep the explicit qint64 template argument so the comparison type stays the same and the int literals convert cleanly. The static_cast<int> stays as it is.

With the constant bounds 1 and 1000, low never exceeds high, so std::clamp's precondition holds and the results match qBound for every input. I still need to check that <algorithm> is included in this file, either directly or through another header, rather than assume it. A test should pin the unchanged behaviour: a height of zero falls through to size, negative heights use their absolute value, and values below 1 or above 1000 become 1 and 1000 for both pixel and point sizes.